QR codes can only be drawn through a routine that pops up a message box the moment encoding fails or graphics memory runs out. That is fine for a one-off draw. It is wrong for the card painter, the dialog preview and printing, which repaint often and would show the same box over and over. Some of them have no sensible owner window at all. I want QR drawing those paths can use that reports failures to the caller instead of showing them. Repeated paints should reuse the already encoded symbol, and drawing the modules should cost fewer GDI calls. The existing message texts and the current entry points' behaviour stay as they are.

The current anonymous-namespace `Draw` does everything in one go. It copies at most 255 bytes of the input, up to the first zero byte, and folds a level outside 0..3 to 0. It then encodes through the shared `TheQrEncoder()`. If encoding fails it calls `ShowMessage` with "二次元コード表示不可！"; if a 1-bit check bitmap cannot be created it shows the out-of-memory message. Otherwise it paints the light quiet-zone square and one `FillRect` per dark module, and records the side in `g_drawn_size`. `DrawQr` clamps the module size to 1..20. `DrawQrUnclamped` only raises it to at least 1.

The trouble is that a message box is shown from inside painting. The card painter and the previews redraw on every `WM_PAINT`, so a bad entry would raise a box on each pass. The QR dialog wants to show a failure once per state of the entry, and a print pass wants to collect problems rather than interrupt. On top of that, every repaint re-encodes the same text, and a large symbol turns into hundreds of single-cell fills.

I'll split the work. A public painting function draws and returns an outcome of drawn, cannot encode or no memory. It can also hand back the side length, and it never shows anything. A separate step turns that outcome into entries in a paint report, using the same texts and captions as today. `DrawQr` and `DrawQrUnclamped` become thin wrappers that paint, report and show each failure, so their callers see no difference. A "quiet" flag on the old function would have been smaller. I'm not doing that because the callers, not the painter, need to decide when and whether to show. Encoding goes through a symbol cache keyed by level and text, and a size of zero means it cannot be encoded.

For card items I'll add an entry that takes a `QrcodeData` and a device point. It converts the item text to Shift-JIS into a 288-byte buffer and builds colours with the shared `DesignColour`. It returns the drawn side, or 0 on failure, so a layout can place what follows. Module painting becomes one `FillRect` per vertical run of dark cells in a column. The runs are contiguous in j, so the covered pixels match the per-cell version exactly.

Now the edge cases. The level fold-to-0 no longer happens here, so I need to make sure the cache treats an out-of-range level the same way. The lower module-size clamp moves into the painting function, which covers the new item path too. The upper clamp of 20 stays only in `DrawQr`. The side pointer may be null. Text is still cut at 255 bytes and at the first zero byte, which also applies to a longer Shift-JIS conversion. As before, `g_drawn_size` is left untouched when painting fails, because the early returns come before it is set.

Alongside this, includes move to the `win/` headers, and callers such as the card painter and the QR dialog preview switch to the reporting path. Tests should cover several things. Run-based painting should cover exactly the cells the per-cell loop did. The painting function should show nothing itself. Each failure outcome should map to its original text and caption. The returned side should be (size + 4) × module size, and 0 on failure. A module size of 0 should draw as 1. Finally, the same level and text should reuse the cached symbol.